The window layer's internal helpers sit in a flat `afx_wnd` namespace. Nearby internals use `afx_module` and `win32_detail::dialogs`, so the naming is inconsistent. Move these helpers under one nested project namespace so the names are uniform and easier to find. Behaviour must not change.

This file holds the pre-translation walk and the modal-loop support. It pulls in the window state header with `using namespace afx_wnd` and defines `afx_wnd::PumpMessage` and `afx_wnd::DeleteTempMaps` out of line. The header now opens `namespace mfc::wnd`, so those qualified definitions no longer match any declaration and will fail to compile. I change the using-directive and both definition qualifiers to `mfc::wnd`. The bodies stay exactly as they are: `PumpMessage` still stores `msg.wParam` into `State().quitCode` when `GetMessageA` returns zero, and `DeleteTempMaps` still clears the CWnd, CGdiObject and CDC temp maps.

I could add a namespace alias for `afx_wnd` as a bridge. I prefer a clean rename, because the other users are moving at the same time: the menu helpers, `ProgramInstance`, the `AttachAndSubclass` friend in the public header, and the CCmdUI callers. Any remaining `afx_wnd` reference elsewhere still needs a grep. A full build is the real check, and the existing modal-loop and quit-code tests should pass unchanged.